The command line gives no control over the race history or the race charts. Every sitting should keep its races in a history file in the user's data folder by default. `--record FILE` should choose a different file, and `--no-record` should keep none; when both appear, the last one counts. Races replayed from a `--keys` script run on a virtual clock, so they should not go into the history unless `--record` asks for it. `--chart FILE` should name where charts are drawn. Without these choices, hosts cannot keep stray or scripted races out of their records.

Today the parser knows `--keys`, `--data`, `--screenshot`, `--audio-out` and `--gus` as options that take a value, but nothing about recording. The party side already has a `Sitting` that takes an optional history path and an optional chart path, and `party::default_history_file()` for the data-folder default. So what is missing is the link from the command line to those two paths.

I'll have the parser record only what was typed. `--record` sets `record` and `record_file`. `--no-record` clears `record` and resets `record_file`, which makes the later option win in either order. `--chart` sets `chart_file`. The actual history path is chosen by a separate `frontend::history_file(options)`. I could resolve the default inside the parser, but the default depends on the environment (the data home) and on whether `--keys` was given. Keeping that in one small function leaves the parser pure and gives the rule a single place to test. The rule is: an explicit record file wins; otherwise there is none if recording is off or a key script is running; otherwise use the default, and none if the default is empty because there is no home.

A few cases need care. `--record` after `--keys` must still record, while the default must not apply to key scripts. `--no-record` together with `--chart` should still yield a chart. Both new options go through the existing `take_value` path, so `--record` or `--chart` with no value fails with "needs a value", the same as the other value options. The usage text needs lines for the new options.

For the test, a parameterised table of command lines can check the chosen history and chart. It should cover the default, `--record`, `--no-record`, last-wins in both orders, `--keys` with and without `--record`, and `--no-record` with `--chart`. The default should be compared against a fixed data home, so the test pins `XDG_DATA_HOME` to `/srv/data` and expects `/srv/data/martelo/races.csv`. That needs the `ScopedEnv` helper, which currently lives privately in the sitting tests, so I'll move it into the shared test support. A separate test checks that `--record` and `--chart` with no value give the exact error text.